When the run's report goes to a device or a pipe, such as --report /dev/null or /dev/stdout, Qt's own seek warnings can end up on standard error. Standard error should carry only the run's own lines, and such a run should still finish with status 0.

Today `writtenThroughFolder` takes a `QFileInfo` and decides from `exists()`, `isFile()` and a "/dev/" or "/proc/" prefix on the absolute path whether the report is replaced through a temporary file in its folder. `reportProblem` builds that `QFileInfo` and passes it in. I want the decision to use the kernel's own answer instead. The helper will take the report string and reject anything under /dev/ or /proc/ first. Then it will call `::stat` on the encoded name: a failed stat means a new file, and `S_ISREG` means a plain file. Both go through the folder; everything else is written into as it is. That needs `<sys/stat.h>`, and the call in `reportProblem` has to pass `report`.

The Qt messages most likely come from where the report is actually written, when it seeks on a sequential device. That code still needs a look, so that devices and pipes really go down the direct path. /dev/stdout is usually a symlink, but the prefix test uses the unresolved absolute path, so it still matches. The test runs against a pty terminal for both /dev/null and /dev/stdout. It pins status 0 and that standard error contains neither "QFile" nor "QIODevice".